Loading game data fills large row-arena blocks from start to end, and each fresh page costs a separate page fault on the way. That makes loading slower than it needs to be. I want the platform memory layer to offer a way to ask the system to back a whole writable range up front, ideally with large pages where possible. The row arena should use it for each new block. It must stay a pure hint: contents never change, and odd or empty ranges are ignored.

The platform memory file already wraps reserve, commit and decommit around mmap, madvise and mprotect, but it has nothing that pre-populates memory. The row arena takes a block from TracedAlloc and then writes rows into it one after another, so every new page faults on first touch. I plan to add a hint call. It rounds the start up and the end down to the page size from GetPageSize, so only whole pages inside the range are touched. It returns early for a null address or when no whole page fits. Within that range, where MADV_HUGEPAGE exists, it first advises huge pages on the 2 MiB-aligned inner part. It then calls MADV_POPULATE_WRITE, defining it as 23 for older headers; an older kernel will probably just answer EINVAL. I ignore return values on purpose, because the call is advice, not a commit.

Rounding inward matters because the block comes from a general allocator, and its neighbouring bytes belong to someone else. Populate-write does not change existing contents. A test should fill a heap vector of a little over 5 MiB with a pattern, then prefault the full range, tiny and unaligned slices, a zero length and a null pointer, and check that every byte is unchanged. The arena calls this right after pushing each new block.